The batch converter window hides too much and stalls. A failed file shows only "Failed", with no reason and no entry in the problem list. Cancel gives no sign that anything is happening and can be pressed again. Closing during a long page keeps the window on screen until the worker stops. A folder typed into the output field is not kept as a browsed one is. Opening a result or folder that the desktop cannot handle, or that has since gone, fails silently. Each of these should be visible and explained, and the tests should pin the behaviour down.

Today OnConvert checks the output folder with an empty-or-not-a-directory test and reports a missing one through ShowNotice. When a file fails, whether no output name could be claimed or SubmitJob refused the job, the entry is set to STATUS_FAILED and its row rewritten, and nothing else is recorded. HandleConvertReport maps the done or failed kind onto a status and keeps the name the engine really wrote. So the user sees "Failed" and nothing about why. The current close test expects Engine() to be null the moment close() returns, which means the worker is joined inside close while the window is still on screen.

I want a failure to carry its reason all the way through. Each entry gets a failure reason and a list of pages left out. A helper that fails an entry fills in the reason, covering the folder plus the system error message, every name being taken, or the converter not running. Failed and done reports take over the engine's reason and left-out pages. The status tooltip shows the reason for a failed entry, and the output name followed by the pages left out for a finished one. Both kinds go to the problems dialog. A failed entry names no output, so clicking it opens nothing. OnConvert clears these fields for every row as a new batch starts, so no entry keeps the last batch's reasons. I am not going to invent generic text in the window. The engine's messages, such as a missing source or an unwritable folder, are the readable part. An end-to-end test against the real engine checks that they reach the user: the tooltip for a deleted source has to name the file.

Cancel has to show up at once even when the worker is in the middle of a five-second page. The row turns to "Stopping...", the Cancel button is disabled but stays visible, and the window stays busy until the batch end arrives. After that, the next batch has to re-enable Cancel. There is also a race to cover. The worker can finish a file before it sees the cancel, so a done report that comes after a cancel has to end the batch without starting the next job. For closing, the window hides first and the worker is joined later from the event loop. With an engine that checks its cancel flag every 50 ms, close should return within 200 ms and the engine should be destroyed within a second.

The output field becomes editable. A typed folder is checked the same way at Convert time, with a missing folder, a bare relative name or an empty field refused by a warning. A valid typed folder is written to kSettingOutputDir only when it differs from the stored one, and the field is disabled while a batch runs.

Opening things needs warnings. When the desktop has no program for a file, the warning names the path. When the folder cannot be opened, the warning names the folder. When the output has since vanished, the warning says it no longer exists. Because opening now probably checks that the file exists, the existing click-to-open tests must write the output file first.

The unwritable-folder case needs care. Root writes through permissions, so I check access() and fall back to /sys. I print the two reasons so that I can read them, and I restore the permissions so the temporary directory can be cleaned up.